The window registry is one process-wide static. Every part of the program, and every test, reaches the same shared set of loaded windows. A program run therefore does not own its windows. Tests that start a run and then check which windows are loaded, found, or unloaded depend on global state that lives outside that run. Each program run should carry its own window registry. Tests should ask the run they started about its windows. The exit, back and referral flows must behave exactly as they do today.

Today the exit-flow test starts the program through `run->start()` and then inspects windows with static calls. It uses `ui::Forms::find<frmMain>()`, `ui::Forms::isLoaded<frmNagScreen2>()`, `ui::Forms::unload<frmNagScreen2>()` and `ui::Forms::loadedCount()`. The wiring in `connectWindows` works the same way. It registers factories with `Forms::makeWith` and creation hooks with `Forms::whenCreated`. The helpers `startReading`, `leaveWorkingWindow` and `goBack` take no arguments and call `Forms::show`, `hide`, `unload` and `get` on the global registry.

The root problem is that the registry is global while everything else about a run already sits in `ProgramState`. That includes the reading and referral state, the random source and `intCoBrandRandomNumber`. A run cannot be reasoned about on its own. A test's assertion such as "after shutdown `loadedCount()` is 0" is really a statement about whatever the process has accumulated. I want the registry to be a member of `ProgramState`, reached as `state.forms`. That way the windows belong to the run that created them.

One option is to keep the static and add a reset hook that the fixture calls between tests. That still leaves a single shared instance, and the production code would still reach for it implicitly. Moving the instance into the state is the cleaner choice. In `connectWindows` the factories and hooks are then registered on `state.forms`. The three helpers take a `ui::Forms&`. That argument change means `ui::guarded(&startReading)` no longer fits, because it takes a plain function pointer. I will use capturing lambdas that call `ui::guard` around `startReading(state.forms)`, matching the shape the `endRequested` connection already uses for `ShutDownProgram(state)`.

In the tests I do not want to spell out `run->state.forms` at every check. The fixture base, `testsupport::ProgramTest`, probably should offer a `forms()` accessor returning the current run's registry, and that needs a look when I add it. Every static call in this test then becomes `forms().find`, `forms().isLoaded`, `forms().unload` or `forms().loadedCount`. The referral-draw tests and the reading tests change the same way. One test that holds a local `run` rather than going through the fixture will use `run.state.forms.isLoaded` directly. Other callers of the static API elsewhere in the program will also need converting, and I should search for them.

The behaviour to preserve is subtle in places. Leaving from the reading window must leave `frmMain` loaded but hidden, while leaving from `frmMain` unloads it. `frmNagScreen` stays loaded while the referral window is showing. Unloading `frmNagScreen2` by any route, including a direct `unload` call, must end the program, drop `loadedCount()` to 0 and leave no visible windows. `goBack` depends on its order. Unloading the reading window shows the referral window, and the final `hide` undoes that. That ordering must survive the move to an instance.

The existing assertions are essentially the specification, so the tests keep their expectations and only change where they look. Together they should pin down several things. Start-up shows only `frmMain`, with no referral window loaded. Each way out surfaces only `frmNagScreen2` with `run->ends` still at 0. Back returns to `frmMain` with the name kept and the reading window gone. Closing or confirming the referral window ends the run with nothing loaded. With the registry per run, a count of 0 after shutdown now genuinely means that run left nothing behind.